The replay tool can play a recording, summarise it or plot it, but it cannot write the decoded states out as a table. I want a CSV export covering the whole recording, one flight, or a time window within that flight, so the data can be analysed in other tools. The judge must keep reading a recording exactly as it does today.

Right now judgeRecording decodes every line itself. When a line is a TracePosition it first turns the payload into a datagram through playbackDatagram, using the line's time. Then it runs StateDatagram::decode, skips anything that does not decode, and passes the rest to FlightRuns. The export needs exactly this decoding, since its rows should be the same states the judge sees. Copying the loop body would let the two drift apart. So I am moving the per-line step into ReplayExport as recordedState(recording, i), which returns an optional state, and having both the judge and exportCsv call it. The judge then no longer needs PlaybackDatagram.h.

The rest of the work is in the options. --export and --run take values. --run must be 1 or more and is only valid together with --export. An export with no recording gives "no recording given". --export, whether written as a separate argument or with =, must also keep the window closed. The tests should pin down those three error messages. The judge's results on existing recordings should come out unchanged.